Several GUI test files each carry their own copy of the code that renders the calculator's printed page the way File > Print draws it. That code picks the narrower of A4 and Letter, paints the program's row into a measuring image and collects the texts. The copies are nearly identical. One of them, the college planner text-overlap test, also repeats the overlap and off-surface checks. When the print path or the page defaults change, every copy has to be edited by hand. The aim is one shared place for this, so the tests stay consistent and keep checking the same page the user actually prints.

Right now `textFaults` in the college planner test does two jobs. It checks the painted window for overlapping texts and for texts that leave the surface. Then it builds a page image sized to the narrower width and the shorter height of the A4 and Letter paint rects at 72 dpi, wraps a `QtGraphics` in a `MeasuringGraphics`, and prints `calc::row(w.gProgram)` with `screens::Page::printed()`. It keeps the image and runs the same checks on the page texts. Another test's `printedFaults` holds its own `pageSize()` and the same printing sequence. The duplication is the whole problem: two copies of how the print dialog's default page is emulated can drift apart.

I move this into a shared test-support header, `tests/support/printed_page.h`, under a `printed` namespace. It gets two entry points. `printed::print(w)` returns a page holding the image and the measured texts, for tests like `printedFaults` that run their own, stricter checks on boxes and edges. `printed::textFaults(w, image)` runs the window-and-page overlap and off-surface checks and hands back the rendered image so the caller can still `keep` it under its own name. Passing the image out, instead of having the helper save it, leaves file naming with each test. The local `textFaults` shrinks to a thin wrapper, and the Qt printer, page-layout and `screens/page.h` includes go away in both files.

The shared helper has to keep the behaviour exactly. That means the narrower and shorter of A4 and Letter, a white fill, black text, the program font and the printed text size, and the `width + 1` tolerance on the right edge. Something needs to compile the new support file into the test targets; that still needs a look. The existing screenshot and fault tests should report the same results as before, which pins the move as a pure refactor.